The sea-margin tests need to check that a task with a value outside its physical range is refused. Such a task ends the run with status 1 and prints one console line naming the value, its unit and its range. The task file must stay unchanged, and the result file must keep no earlier Ke records.

Today the only helpers cover file failures and missing input. So each program's test has to repeat these checks by hand.

The shared test header offers expect_file_failure, which wants every file kept byte for byte, and expect_missing_input, which starts from an empty directory. Neither fits a refused task. In a refused task the inputs must be kept, but a result file such as "out.txt" must end up empty. That proves no earlier Ke survives. The helpers also can't check the exact last console line. So I'm declaring a new helper, expect_refused. It takes the inputs, the result file names and the expected last line without its CR LF. It returns the RunResult so callers can check more of the output.

The helper seeds each result file with a stale record before the run. If it left the file empty, leftover content would never show up. It compares the directory listing before and after, so no file is made or deleted. It checks status 1 and that the output ends with the line plus CR LF. The sea-margin range tests, and probably the tests of other programs, will call it.